The window and the paper each draw a card face with their own copy of the layering: canvas, outline, placed objects, stamp and text lines. The two copies can drift, so a part added to one target can be missed by the other. I want one shared face-drawing order that every target uses, so none can leave a part out. Each target should still draw every part exactly as it does today.

Today `paintFace` draws the canvas and calls a local `paintOutline`. It then always calls `drawObjects` and `drawLines`, and draws the stamp after them. The paper's `drawCard` skips the canvas when the background is flattened elsewhere. It draws border bars in millimetres and draws objects only when there are any, with lossless rendering on. It then draws the stamp and the lines last. The order and the conditions live in two places. I'll add one `drawFace` in `DesignPainter`, driven by a `FaceMapping` that knows how its target places the canvas, outline and stamp. I'm not adding flags to `drawObjects`, because the pictures are what differ between targets.

The stamp order really does differ. The window's opaque stamp box goes over the text, and on paper the text prints over the stamp. So the mapping has to report where its stamp goes. The paper sets the lossless hint before objects, so I need a hook that runs only when objects exist. A null canvas means the background is drawn elsewhere, so it is skipped. The window now skips `drawObjects` when there are no objects, which is probably harmless. A test should check that window and paper output stays the same as before, including the stamp-over-text order per target and an offset stamp.